Everything about the five engine channels is spread across the code: their ECU addresses, how raw bytes become readings, the starting minimum and maximum in the store, and the dial labels and scales. The tests also keep their own channel enum and their own mapping onto the store. Adding or adjusting a channel means editing several places that can drift apart. I want one shared description of the channels that production code and tests both use, with no change in behaviour.

Right now the test support header declares its own enum ChannelIndex (RPM, SPEED, BOOST, COOLANT, INTAKE_AIR, CHANNEL_COUNT). Its helper file defines Telemetry_channel by listing pointers to Telemetry.rpm, speed, boost, coolant and intakeAir. The poller has its own PollStep records with hard-coded addresses, and Cadence_addresses repeats the literals 0x0E, 0x0F, 0x10, 0x24, 0x08, 0x12. I am bringing this together in a shared header with a TelemetryChannelId enum and a constexpr telemetryChannels table, so the store can be constant-initialised from it. The test-only enum and mapping then go away. The reader test in this file only needs its channel names and its CHANNEL_COUNT bounds switched to the TELEMETRY_ ids. Its plausibility ranges in isPossibleValue stay exactly as they are: rpm 0 to 16383.75 in 0.25 steps, speed 0 to 255, temperatures -40 to 215, and boost finite with magnitude under 2.

The risky part is ordering. The new enum keeps the old order, rpm, speed, boost, coolant, intake air, so indexed tables like the start-minima array {9999, 255, 10, 255, 255} still line up. Those values match the initialMinimum column. Telemetry_channel is still called here, so I need to check that it is now declared and defined in a header and source this test links against, since the test helper no longer provides it. The tests should pin down that the store's start contents, the conversion cases and the poll cadence addresses behave as before. Cadence_addresses now reads from the table, so a wrong address in the table would not show up in the cadence checks.